Restoring Viber messages to an iPhone mishandles rows already on the device, especially in stores from older app versions. A device message with several attachments comes out as more than one message or loses some of its attachment rows. Device messages that carry no token can be treated as duplicates of other messages and dropped. After a restore, every message already on the device should appear exactly once, with all its attachment and location rows still linked to it. A device row should count as a duplicate only when it truly matches a transferred message.

Today the restore reads the device's old messages with one query that left-joins ZVIBERMESSAGE to ZATTACHMENT and ZVIBERLOCATION and adds the extra columns atta_id and loc_id. Each resulting row goes into oldMsgs and then into msgOrder. When a row comes up for insertion, the code calls dest.findMsgThrow with the row's token and date. If nothing is found, it inserts the row with Z_PK, atta_id and loc_id excluded and points the one attachment and the one location at the new key. If a match is found, it deletes that attachment and that location.

The join is the cause. A message with two attachments, or two locations, produces several joined rows, so one message enters the ordering several times. The first copy is inserted. A later copy then either matches the one just inserted, so its attachment gets deleted, or fails to match and is inserted as a second message. Either way the result is wrong. Tokenless rows are a separate problem. Passing token 0 to findMsgThrow probably lets them match some other row, so device messages that merely lack a token can vanish.

My fix reads the messages with a plain select * from ZVIBERMESSAGE, so each message appears once. I then read the attachment and location links separately into two QMultiHash maps from old message key to row key, keeping only rows where ZMESSAGE is greater than 0. When a message is inserted, every linked attachment and location is repointed to the new key. When it is judged a duplicate, all of them are deleted. The rows no longer carry atta_id and loc_id, so only Z_PK is excluded from insertSql. I also skip the duplicate check entirely when e.token is 0, which keeps every tokenless device row. I considered keeping the join and deduplicating by Z_PK before ordering, but the result would still carry only one attachment id per row. Separate lookups are simpler and cover any number of links.

Edge cases: attachment or location rows whose ZMESSAGE is null or 0 are left alone, as they were before. The old key comes from the row's Z_PK, which select * returns. The code that builds msgOrder from oldMsgs still reads the same message columns, so it should be unaffected, though I should confirm that nothing downstream expects atta_id or loc_id on the row.

A test needs a device store in the older shape: several received messages with no token at distinct dates, plus one tokened message with two picture attachments. After restoring to that device, it should check that all three tokenless rows remain, that the two-attachment message exists exactly once, and that both attachment rows are joined to it.